The model-based test harness gives false failures when the user, in the app window, decides on or resets a photograph whose album link they also changed since Keepsift last listed. Which of the two decisions Keepsift ends up with depends on when it reads the album, so the harness should accept either outcome instead of demanding one. Otherwise the stress test reports violations that are not real bugs.

Today `albumEdits_` maps an id to only the `FileState` recorded after the user edits a link outside the window, along with the model's `decide` or `allow` for that kind. At the next listing the harness softens any id whose file no longer matches and then clears the map. Between an album edit and that listing, a window action on the same photograph is probably modelled as a plain `decide` (or `end` for a reset). That is wrong, because Keepsift may still see the album's kind last when it rereads. The map has no record of the album's kind, so the harness cannot express "either one".

I will store a pair of the file state and the `Kind` the album edit implied, and update the listing loop to compare against `.first`. I am adding `decidedInWindow`, which allows both the new kind and the recorded album kind when an edit is pending and otherwise decides strictly. I am also adding `resetInWindow`, which ends the decision and still allows the album's kind when an edit is pending. Whatever currently drives window decisions and resets needs a look so it routes through these two. Tests should cover a window decision and a reset after an album edit with either read ordering, and a strict decision when no edit is pending.